When a user clicks into an edit box in the plugin window, the keys they type reach us only if the host decides to forward them, and many hosts keep the keyboard for themselves. Typing into text fields is therefore unreliable or impossible. The window should be able to take the keyboard focus while an edit box is open and receive the typed keys directly. It should also learn when that focus moves elsewhere.

Right now the window interface covers drawing, the cursor shape and drops, but nothing about the keyboard. Text editing depends entirely on whatever the host passes along. I want a way for the window to take the focus for an edit box and a receiver for the keys that result. Each key arrives decoded with an X keysym, the Unicode character it types (0 when it types none), and the shift and control modifiers. The receiver also gets a separate notice when focus really moves away. A grab that takes the focus for a while should not count, so a transient grab does not close the edit.

I'm following the pattern already used for setDropHandler and setCursorShape: a virtual with a do-nothing default. Backends that cannot take the focus simply return false, and the caller then falls back to keys coming through the host. The begin call carries the window-system time of the click that opened the box, probably because X wants a timestamp when setting the focus. The X11 backend still needs a look to implement this.

The headless window needs scripting support for tests. Taking the focus is off by default, matching a host that keeps it, and a null receiver is refused. It stores the click time, queues key and focus-out events, and delivers them only while a receiver is set. The event struct gains a key field, and every existing post call is updated to pass an empty key for it.

Tests should pin down several cases:
- begin returns false when focus is not offered or the receiver is null.
- The recorded focus time equals the click time.
- Keys and focus-out reach the receiver in order.
- Nothing is delivered after endTextInput.